Programs can't yet do several things the original language's window library allows. A picture button has only one face, so it can't look different while hovered, held or disabled. A drawing board can't be copied at run time, can't have text painted on it that stays, and a program can't ask how large a text would be in a given font. Programs that build boards dynamically, draw labels on them and lay things out by text size therefore don't work. Measuring must also give a sensible answer when no screen is attached, such as in headless runs and tests.

Right now the property code treats RT_PROPERTY_PICTURE as the only picture-like property. get_property copies p.picture into a fresh byte array on the runtime heap, and set_property either clears it or assigns it from a heap or image byte array. The three extra faces need exactly the same handling, just aimed at a different vector. So I'll fold RT_PROPERTY_HOVER_FACE, PRESSED_FACE and DISABLED_FACE into the same case. I'll pick the target as p.picture, or otherwise as p.faces indexed by property minus RT_PROPERTY_HOVER_FACE. That indexing only works if the three constants are consecutive and faces has room for three. I need to confirm both in the ABI header and the model. Setting a face still raises Aspect::Picture, so the backend repaints as it does today.

Copying a unit is the larger piece. I'll refuse to copy window.units.front(), since that is the window's own record and not a unit. I'll also stop with a fatal error once the window holds 0xFFFF units, because identifiers presumably have to fit in that range. The copy is a value copy of UnitState, so it keeps the same form, place, properties and events. Its identifier is one past the largest existing id(). It is held either by the original's holder or, with `inside`, by the original itself. It gets a readable name made from the form's name, or the form id in hex when the name is empty, plus "#" and a running number. That number counts earlier copies of the same form, giving "画板1#1", "画板1#2". I'll work out the original's index before push_back. The vector may reallocate, and the user interface's unit_copied needs a valid reference to the original alongside the new last unit. It is only called when the window is open.

Because copies can now be held by another unit, set_checked can't group option boxes by form->parent any more. Two copies share a form, but one may sit inside a board. Comparing holder() on both sides keeps each holder's radio group separate. That assumes holder() falls back to the form's parent when copy_holder is unset, which I need to check in the model.

For draw_text, the window system only checks that the target is a canvas and names the unit in the fatal message when it isn't. It hands the text to the user interface only while the window is open. Keeping the painted pixels is the backend's job, since it owns the board bitmap. The window system keeps no record of the text, so text drawn while the window is closed is dropped.

Measuring goes through the user interface when there is one and otherwise through a cell model that needs no screen. The model converts points to pixels at 96 dpi, rounded with +36 over 72, after clamping the size to 1..1000. A GBK lead byte from 0x81 to 0xFE that has a following byte counts as one full-height cell and consumes the trail byte. Any other byte, including a lone trailing lead byte, counts as half a cell. The width sum is done in 64 bits and clamped to INT32_MAX. I considered making the window system itself fall back silently. Instead I'm putting the model in a free function, so the base UserInterface default can reuse it too.

Tests should pin down the following. A 9-point font gives height 12, "ab" gives width 12, and one GBK character gives 12. A stray lead byte at the end counts as half width. Copying the window record is fatal. Copy ids increase and names number per form. An inside copy is held by its original. Checking an option box in one holder leaves boxes in another holder unchanged. Each face property round-trips independently of the picture. draw_text on a non-canvas unit is fatal.